The editor control grabs the keyboard focus as soon as the mouse pointer passes over it. After that, turning the wheel moves its caret. Simply moving the mouse across the window therefore takes focus away from whatever the user was typing in, and a wheel turn meant only to look further down moves the caret away from where the user left it. What is wanted is this: an editor without the focus should leave the focus alone and only scroll under the wheel, by the wheel's usual amount per notch, as every other view does. A focused editor should keep moving its caret one line per notch. Keyboard navigation should also work: Tab stays a character inside the editor, and Ctrl+Tab leaves it.

Right now ExtEditCtrl handles EVT_ENTER_WINDOW with OnEnter, which calls SetFocus and skips the event. OnWheel then always calls MoveLines with the notch count and the Shift state, so every notch moves the caret. Because entering the window focuses it, any wheel turn over the editor becomes a caret move. I will drop the enter handler and its table entry. The focus should change only when the user clicks or tabs into the editor.

OnWheel still needs to split on HasFocus(). With the focus, it keeps today's behaviour: the notch count, negated so that a positive rotation goes to earlier lines, passed to MoveLines. Without the focus, it should scroll and leave the caret alone. The distance should be notches times event.GetLinesPerAction(), not a single line, so the editor feels like other scrolled views. ExtEditCtrl scrolls in pixels of miCharHeight per line, judging by how it sizes lines, so I add notches × lines per action × miCharHeight to GetViewStart().y. I clamp the result at zero so scrolling up at the top never asks for a negative position. I expect Scroll itself to limit the bottom end, but that needs checking. The existing guard against a zero wheel delta stays first, to avoid dividing by zero.

For keyboard navigation, the editor uses Tab to insert a tab and Page Up/Down to scroll, so the shared navigation-key helper should let only Ctrl+Tab through to leave the control. I call it from the constructor with the Ctrl+Tab key set. The wheel test should cover both sides. Focused cases keep moving the caret a line per notch, with the view following when the caret leaves it. An unfocused editor, with a button holding the focus, should scroll by the notch count times the lines per action that the event reports, keep its caret line, and leave the focus on the button.